While a cell loads, each layer key gathers its rectangles in one growing array. When that array fills, every box already in it is copied to make room. On large flat layers this costs time and a brief doubling of memory. Gathering boxes should move nothing already stored, and the results should not change.

Today each key in boxes_ is a single std::vector<FlatBox>, reached through the lastBoxes_ cache. The loader appends to it, and WriteStream gets a FlatBoxLayers map. When a vector grows it reallocates and copies the whole layer, so the old and new buffers are alive together. I want each key to hold a list of pieces instead. A load fills the last piece and starts a new one when it is full. Nothing already stored moves.

The loader can keep piece sizing in its own helper. This header only needs to declare FlatBoxPieces and a way to join pieces back into one array for the code that wants a single vector. Joining a single piece should be a swap, not a copy. With several pieces, the join should reserve the total size once, append each piece and free it as it goes. Empty pieces have to be handled. The tiled path should sort straight from the pieces so it skips that copy.

WriteStream and the layer counting need to change to match. Tests should check that tile sorting from randomly cut pieces, including empty ones, gives the same result as sorting from one array. They should also check that the pieces end up empty afterward.